The Qt font code and its tests call every font request `spec`, a short, vague name that makes the code harder to read. The comments also spell it "SPEC", in an uppercase style that reads oddly in prose. Wherever a `FontSpec` is passed around, I want the name to say plainly what it is: in the font class, the font cache and lookup, the fallback-family choice, and the tests that build requests. Font resolution, metrics, caching and drawing must behave exactly as before, so this is a readability clean-up only.

Today a `FontSpec` named `spec` travels through everything. `WantedFamilies` builds the ordered family list from `spec.face`, its substitutes and the symbol or CJK fallbacks. It puts the symbol fallbacks first when the face is a symbol face or `spec.charset == kSymbolCharset`. The `QtFont` constructor turns `FontHeightRequest(spec, ppiY)` into `m_em`, defaulting to `MulDiv(10, ppiY, 72)` when the result is zero and clamping to `kMaxEmPixels`. It then calls `BuildChain`, rebuilds for a positive cell-height request when the primary face has OS/2 data, and finishes with `ComputeMetrics`. `CacheKey` and `AcquireQtFont` key the shared cache on the lowercased face plus the height request, bold and italic bits, width, ppiY and the symbol flag.

None of that logic is wrong. The problem is the name. "spec" carries no meaning of its own. The comments that write it as "SPEC" or "the spec" don't read as English. In the tests the same word names a local that is really a request being handed to `SetFont`. I want each use to describe what the object is.

I'll use `fontSpec` for the parameters in this file and its header: `WantedFamilies`, the `QtFont` constructor, `BuildChain`, `ComputeMetrics`, `CacheKey` and `AcquireQtFont`. It stays close to the type name and is plainly about fonts. The `SPEC` comments become "the font request" in prose. In the tests, the locals that fill in a `FontSpec` and pass it on become `request`, since that is their role at the call site. Renaming the `FontSpec` type itself would also make things clearer, but it would touch far more code than this and is a separate decision. Keeping the change to parameter and local names leaves every signature's type and meaning unchanged.

Since this is a rename, the risk is a mistake, not a change in design. In `BuildChain` the duplicate check uses a lambda that captures by reference and names its own parameter `m`. The new name must not shadow anything there, and `fontSpec` collides with no member (`m_em`, `m_members`, `m_metrics`, `m_scale`, `m_pages`, `m_astral`). The long initializer in `CacheKey` has to keep the same five numbers in the same order, or cache keys would change. I also need to catch every field access (`face`, `charset`, `style`, `width`) so no stray `spec` is left to break the build.

The header declarations must match the definitions. They are the constructor, the two private builders and `AcquireQtFont`, plus the constructor comment and the note on `HorizontalScale`. The test helpers named `Font` in two test files should follow. The same goes for the face-printing tool that sets a 10-point font, and the resolution test that checks `EmSize()` equals 20 at 144 ppi. Other places that take a `FontSpec`, such as the canvases' `SetFont`, probably deserve the same look, but they need checking on their own before I rename anything there.

No new test is needed, because behaviour must not move at all. The existing suites are the check. The recording-canvas metrics and point-size tests, the pixel-column tests on the Qt canvas, and anything comparing family chains or cache reuse should all pass unchanged. If a test that measures cold start after `ClearQtFontCache` still sees the same keys and fonts, I've confirmed the cache key was carried over exactly.